The in-memory file system used by the tests hands out scratch files as in-memory nodes, unlike a file's copy, which is a real descriptor. Code that reads, writes or truncates a scratch file therefore takes a different path there than on disk. The command-line test suite also carries checks that need root, because it chowns the archive to group 1, or a read-only fixture made at start-up. The help text's exit status paragraph also leaves out two status-2 cases: a PATH that is not there, and an archive that would hold no entry. Tests should exercise the real paths and run unprivileged.

Today `MemoryFileSystem::createUnnamedFile` checks that the folder handle is a folder and then hands off to `createScratchFile`, which makes a `Node` of kind File with a fresh inode. So a scratch file is one more in-memory handle. The copies of files opened for reading are already memfds, kept in `m_copies`, and `close` ends them with `::close`. To cover both kinds, `readAt` is overridden: it serves in-memory file nodes from `content` and sends everything else to `FileSystem::readAt`. The result is that the scratch file, which the archive writer probably uses as real spill space, never meets a real descriptor in these tests.

I want the scratch file to be a memfd like a copy. `createScratchFile` will call `::memfd_create` with `MFD_CLOEXEC`, return `failWith(errno)` on failure, and record the descriptor in a new `std::set<int> m_scratch`. `write` and `truncate` check that set first and hand off to the `FileSystem` base, which works on real descriptors. `close` drops the fd from the set next to `m_copies` before calling `::close`. The node-making body moves back into `createUnnamedFile`, which is its only user. Once scratch files are real, I believe the `readAt` override has nothing left to do beyond what the base does, so I drop it. Whether nothing still reads an unnamed in-memory file through `readAt` still needs a look before I rely on that.

`linkFile` gets simpler too. It will fail when there is no parent, when the handle is unknown, or when the name is already taken, choosing errno in that order: the parent's errno, then EBADF, then EEXIST. The kind-is-File test goes. Only `createUnnamedFile` makes the nodes that get linked, so that should be fine, but a memfd scratch fd must never reach `linkFile`. If one did, it would not be in `m_handles` and would get EBADF, which is the right answer.

The command-line test has a separate problem. `createRoundTrip` chmods the archive to 0640 and chowns it to uid 0, gid 1, and that fails without root. I take that block out, with the `stat` checks on mode and group. `initTestCase` makes a read-only `readonly.dat` only for the "create over a read-only archive" usage row, and that check depends on the user too, since root can write it anyway. So the fixture and the row go together. The "create: nothing to add writes nothing" row and the "[z-a]" bad-pattern row are message checks. They probably fit better in tests that drive the in-memory file system, and where they end up still needs a look so the behaviour stays covered. In `stoppedExtraction` I build the `/proc/<pid>/fd/<n>` path inside the loop rather than keeping a prefix; that is a small tidy-up and changes nothing.

The help text's exit status paragraph should say what status 2 now covers. It should list a PATH that is not there, and an archive that cannot be read or written or that would hold no entry, beside usage errors and an unwritable standard output. I keep the sentence about a closed pipe ending the command as it ends cat.

Tests should pin down that a scratch file from the memory file system accepts writes and truncation and reads back through a real descriptor. Closing it should remove it from `m_scratch`, and a failing `memfd_create` should surface as an error status. `linkFile` should still give EEXIST for a taken name and EBADF for an unknown handle. The whole command suite should pass as an ordinary user.